The emulated firmware's response queue can only hold answers whose data is known when the request goes out, or a placeholder for a control unit that never answers. Firmware engines now pass requests on to a control unit over a bus, so a response has to be reserved when the request is sent and then filled once the unit answers. That reserved slot has to keep its test-requested shape. Tests also need to ask for several empty "more follow" segments inside a response, or an endless run of them, not just one.

Today the queue marks a response that never comes by setting its readyAt to time_point::max(). pushNever adds one with an empty shape, dropNever erases every such entry, and nextReady returns nothing while one sits at the front. That is enough for a silent unit. It is not enough once the firmware sends requests out on the bus and hears the answers later through a callback. I'm giving the marker a name, kAwaited, and turning the never-response into an awaited response that carries a ResponseShape, so emptyAhead, lyingLength and the value are decided when the request goes out. arrive() then fills the first awaited entry with the data and sets readyAt to now. If nothing is awaited, it appends the data ready now, behind the others. dropAwaited keeps the old meaning: a unit that never answers leaves its slot until the next request drops it. awaiting() lets callers check the front.

For emptyInside I'm changing the bool plus the per-response emptyInsideGiven flag into a counter. It behaves like emptyAhead: each empty segment after the first real one decrements it, and kEndless never runs out. That also removes emptyInsideGiven. Tests should cover these cases: arrive fills the oldest awaited slot in order, arrive with none awaited appends, nextReady stays empty until arrival, a count of two gives exactly two empty segments before the rest, and kEndless never delivers further data.